When a serial port fails to open, the operator only sees a fixed text such as "Error opening serial port". This does not show whether the adapter is missing, access is denied, or another program holds the port. The error should also name the device and give the system's reason.

Right now TComm::OpenPort throws ECommsError carrying only one of the fixed texts. SerialLinkTransport::Open copies e.what() into m_lastError. So the transport test can only check that LastError is non-empty, and an operator gets the same message for a missing device, a permission problem, or a locked port.

I'll keep what() exactly as it is, because owners compare against those texts. The device path and the strerror text (or "in use by another program" when flock reports EWOULDBLOCK) go in a separate reason on the exception. The transport then appends that reason in parentheses, and only when it is non-empty. I have to save errno before close() runs, because close() can overwrite it. The transport test for a nonexistent path should pin the full string: the component text followed by "(path: strerror(ENOENT))". The pty test should check both what() and that the reason contains the expected device text.